When a saved settings or task file holds a stored filter that cannot be used, such as an invalid regular expression, the load quietly drops it. The filter ends up matching everything and the user never learns why. Loading should report what went wrong so the caller can show it.

A related case goes unnoticed too. An exclude filter can match every file name, and a run with it copies nothing. Callers need a way to tell that a filter lets no file through, so they can warn before starting a backup that would do nothing.

Right now LoadFilter sets the kind and the mode, then tries SetFilter, and swallows any EFilterError. The filter stays matching all. If the filter is a mask and its text reads "*" afterwards, the mode is switched off. ReadConfigKeys calls it for section Filter and returns nothing. So a bad stored regular expression goes away silently: the user's exclude or include rule is gone, and neither a settings load nor a task load can tell them. The information is there in the caught exception. It just never leaves the function.

The smallest fix is to return the message instead of changing how loading behaves. LoadFilter will return the exception's Message(), or an empty string when there is none, and ReadConfigKeys will pass it up. I'm using a returned string rather than rethrowing because the fallback to match-all and the switch to fmOff are still the right recovery. Loading should finish, and only the report is missing. Throwing would make every caller handle a half-read configuration. A string also fits the way the header describes errors, "Illegal regular expression!" for example, and the callers of ReadConfigKeys can choose whether to show it. Those callers, the settings load and the task load, still need a look so they stop ignoring the result. The header comments have to describe the new return values.

Separately, I want FilterExcludesEverything. An exclude filter that matches every name means a run copies nothing, and nothing warns about that. I can't prove in general that a pattern matches every string. So I'll probe a fixed set of names of different shapes: no extension, a leading dot, blanks and several dots, letters outside ASCII, a lone digit, a leading dash, and CJK letters with an extension. If the filter's MatchesFilter is false for every probe, I call it excludes-everything. Any other mode returns false at once. This is a heuristic. A pattern that happens to cover all nine probes without covering everything would be flagged wrongly. But that is unlikely, and the result only warns. Where the warning is shown still has to be wired up in the callers.

Tests should pin down the following. An invalid regular expression stored with some mode loads as matching all and returns a non-empty error. A valid one returns empty. "*.*" still maps to match-all. An exclude "*" mask is switched off by LoadFilter, but a filter built in exclude mode with a match-everything expression is reported by FilterExcludesEverything. An exclude "*.jpg" is not reported, and an include filter never is.